Requests for voice work on a news item are hard to read at the call site. Calls such as `RequestConversion(true, true, false)` or `RequestPodcast(true, false)` give no hint which flag means retry, which means urgent and which means prefer the podcast. It is easy to swap two of them without the compiler noticing. Marking an item read with `SetUnread(false, true)` has the same problem. Callers and tests should state what they ask for by name, and leaving an option out should mean it is off. Requesting or marking an item must behave exactly as it does now.

Today `CRssItem::RequestConversion` takes three bare booleans (retry, urgent, preferPodcast) and `RequestPodcast` takes two (retry, urgent). Both forward straight to `IItemJobs`. `CItemJobs` acts on them. With preferPodcast set and an MP3 enclosure present, it first tries the podcast path with the same retry and urgent values. Otherwise it moves None to DownloadPending, or, when retry is set, moves Failed, Ready or FileMissing to DownloadPending. It then posts the page job with the urgent flag. `RequestPodcast` only retries from Ready or FileMissing, never from Failed. `SetUnread` takes a second boolean that says whether the channel recounts. At every call site, including the tests, these read as rows of trues and falses.

I'll give the two requests small aggregates with named members that default to false, `ConversionRequest` and `PodcastRequest`. Callers can then use designated initializers: `{.retry = true}`, `{.retry = true, .urgent = true, .preferPodcast = true}`, or `{}` for no options. They belong with `IItemJobs`, so the interface, `CItemJobs`, the item's forwarding methods and every test double all share one definition. The item header then includes `IItemJobs.h` to see them. For `SetUnread`, a single choice reads better as a two-valued enum than as a struct. `ChannelCounts { Recount, Leave }` sits in the item header with a comment: Leave is for a caller that changes many items and recounts once. I considered named constants or comment-labelled arguments instead. Neither stops two bools from being passed in the wrong order. Named members and an enum class do, because a stray `true` no longer converts to `ChannelCounts`.

The subtle spot is the podcast hand-off inside `CItemJobs::RequestConversion`. It must build a `PodcastRequest` from the conversion's retry and urgent and drop preferPodcast, which has no meaning there. The retry loops and the urgent flag passed to `PostPage` and `PostPodcast` must keep their meaning unchanged. In particular, a failed podcast item still has to fall through to the page path when its podcast request fails, not be retried as a podcast. Designated initializers have to follow declaration order. So the members need to be declared retry, urgent, preferPodcast, which matches how the tests write them. Braces `{}` must keep meaning all-false, so the defaults matter.

Other code follows from this. The `CItemJobs` header declarations and definitions change. So does each `RecordingJobs` double, which overrides both methods; one checks the flags with expectations and another formats them into a call log. The `SetUnread` calls in the merge and item tests become `ChannelCounts::Recount`. The header comment on `SetUnread` no longer needs to explain the boolean. Any non-test callers of these methods probably exist in the window code and will need the same update. The compiler should catch every one, because the old signatures go away.

In the item-jobs tests, every call moves to the named form, and what they assert stays the same. Two quick requests with `{.retry = true}` post one job. An empty request leaves Failed, Ready and FileMissing alone, and `{.retry = true}` moves each to DownloadPending. A PageCached item asked with retry and urgent stays as it is. `{.preferPodcast = true}` on a fresh item with an enclosure reaches PodcastPending. For the failed item, a podcast request with retry returns false, and a full conversion request lands on DownloadPending. A Ready item's podcast request with retry succeeds. The three pending-count checks still hold.

These tests should show that the struct fields reach the same branches the positional flags did. The end-to-end tests, where an empty request drives a page to a tagged MP3 and a failure ends in Failed with the logged line, show that the default request behaves like the old all-false call.